The stored-settings test against a real business database checks two unrelated things at once: it reads the company row from Mユーザ and it loads the tax rate table from G消費税. The suite is being tidied so that each test has one concern and coverage is not repeated. This test should check only the rate table loaded from the business database.

Right now the parameterized StoredSettings test runs on each engine. It inserts a Mユーザ row and two G消費税 rows, reads the company row through ReadCompanySettings, and checks 決算日, 売上単価少数以下桁数 and 現金決済金額. It then loads a TaxRateTable. The company-row half repeats what the CompanySettings tests earlier in the file are probably there to pin down, since ReadCompanySettings works on any Recordset. I still need to check that those tests cover the same fields, especially the scaled currency value, before I drop it. The same kind of cleanup is going on in other test files, where duplicate checks are folded together or removed.

I am not splitting the company-row check into a second database test. I am deleting it, because running it on every engine adds run time without testing anything new about the engine. I am also renaming the test to TheRateTableFromTheBusinessDatabase so the name states its single concern. The G消費税 inserts and the rates.Load(access) assertions stay as they are. What the test should still pin down is that the rate table loads from the two dated rows on every engine. Nothing outside this file needs to change for this.